Each decoded camera picture currently comes out at the stream's full size as a 32-bit image. The live view then scales it down again to its own size. That is wasted work per frame, and it costs memory. The view should be able to get pictures from the codec already at the size it displays. That size can change at any time from the GUI thread.

Today the codec header offers no way to ask for a picture size, so the picture always comes out at the stream's size. The decode thread's process step then scales it to the view's size with the fast transformation. The underlying decoder can probably scale during its own colour conversion, since ffmpeg_codec gains set_output_size. So I would rather let the conversion produce the asked size directly than convert to full size and shrink afterwards. I'm adding set_picture_size on codec. Width and height stay the stream's, because callers probably rely on them. A size of zero or less in either direction means the stream's size. A picture already decoded keeps its size, since the new size only affects later decodes.

The GUI thread sets the size while the decode thread reads it. I'll pack width and height into one atomic 64-bit value so that a reader never sees half an old size and half a new one. The codec applies it before each decode in decodeVideo and decode_received, and once when the stream opens in connect_received. process should skip scaling when the size already matches. Tests should compare the scaled output against the reference decode scaled to the same size, with aspect ratio ignored. They should cover odd sizes, sizes larger than the stream, a 1000-pixel width where 32-bit rows are exactly 4 × 1000 bytes, one side non-positive, and sizes changing mid-stream.